The file-cell list gets sluggish when it holds many items: each cell's picture should come from a shared background loader so scrolling never stalls. A removed item should animate out instead of vanishing. Wheel and keyboard scrolling should behave sensibly in either orientation. A double-click should not also fire the single-click action.

Today the view tracks hover, runs a click timer, keeps a rename prompt and starts a drag through startDrag(row). Nothing in it knows which rows are on screen, so per-cell visuals probably build up for every item. With the shared thumbnail loader (async, GUI-thread completions, bounded cache), the view should ask only for visible rows. I will add visibleRowRange(). I will also add pruneVisuals(), driven by m_pruneTimer from scrollContentsBy, so bursts of scrolling coalesce before stale state is dropped. updateCellGeometry() recomputes tile sizes on resize and orientation change. rowAtTile() hit-tests the tile itself rather than the gaps between tiles. I am renaming startDrag to startItemDrag, probably to avoid confusion with the base view's startDrag(Qt::DropActions).

m_removeAnimation drives the removal fade. m_doubleClicked lets the click timer skip its action after a double-click. The wheel and key handlers probably need to map scrolling onto the active axis. Tests should cover the visible range after scrolling and resizing, pruning of rows that leave the view, that a double-click does not trigger the click action, and that a late thumbnail does not touch a destroyed view.